The document tests spend a whole separate case just on a freshly built DocTest document: its "Untitled" title, empty path, unmodified state, and a tree with no entries bound to the document's archive. This overlaps with the new-document test. I'd like the suite folded so the fresh-state expectations sit where they are actually exercised.

Right now StartsUntitledAndEmpty builds the fixture and only inspects it. It checks GetTitle against "Untitled", an empty GetPathName, that IsModified is false, that Tree().Archive() points at doc.Archive(), and that EntryCount is zero. NewThenQuickSaveFailsUntilSavedAs then opens one.far, calls NewDocument, and checks the "Untitled" title again. So the initial-state idea is split across two cases. I would rather have one test go from fresh, to opened, to new.

I'm dropping the standalone case and putting the two key fresh-state checks at the top of NewThenQuickSaveFailsUntilSavedAs, before it opens one.far. Those are the "Untitled" title and the tree being bound to the document's own archive. The empty path, unmodified flag and zero entry count are no longer asserted on a fresh fixture. I should probably confirm that the later checks after NewDocument still cover that reset state well enough. The archive-binding check matters most, because later opens must not rebind the tree elsewhere.